The translator that turns T-SQL from the screens into the local engine's dialect reads literals without regard to the column they touch. A text like '12/10/2026' becomes a date even when it is stored into a text column. 'true' and 'false' compared with a bit column stay texts. A bare table name sent on its own is taken for a procedure call. The wanted outcome is that each of these is read the way the server reads it, so screens behave as they do against the real server.

Today the Translator knows only which columns hold text, through setTextColumns, and Context carries just textColumns to the passes. The date pass, isoDateLiterals, runs late in the list and has no way to tell a date column from a text column. In translate(), any token run that procedureCall recognises is returned as a call, so a lone "Build_File..tbcoHolidays" never becomes a query. I want the header to accept three more sets: date columns, bit columns, and tables given as lower-case "database..table". I store them beside textColumns_ and hand the column sets to Context. The pass takes the name typedLiterals and moves to run before rewriteFunctions, because it recognises convert, cast and the date functions by their T-SQL names.

For the table case, I keep a procedure call whenever the text starts with exec or execute, or has arguments, or names a registered function, or names no known table. Only then is it a call. Otherwise I prefix "SELECT * FROM". namesKnownTable checks the function registry first, so a name that is both a procedure and a table stays a call. The schema side has to supply these sets, probably through a helper that describes the tables to the translator. Tests should pin several behaviours. A date text stays text in a text column but becomes a date in a date column, including inside IN lists and datediff. 'True' and 'FALSE' become 1 and 0 only against bit columns. An unlisted column keeps 'true' as a text.